Today the stemdesk main window only talks to the unit through its Comm Port window. That window owns the serial link and holds the watchdog and reply handling. If the user closes it, the port and the replies to the sequencer go with it. The connection should belong to the program and outlive any single view, so that closing Comm Port no longer breaks communication.

At present mainwindow holds the monitor and the port override but no link. Every send goes through comport(), which builds prefw on demand, and then through the p2sr free functions p2write, wrteemu and waitack. The idle tick calls comport()->Timer(). The notready check reads comport()->serial() and treats a null serial as "no unit". All of this makes the window's link live and die with a view that Qt::WA_DeleteOnClose destroys. I'll pass a unitlink reference into the constructor and keep it as link_. The exchange then gets link.waitack(), link_.p2write and link_.wrteemu. The idle tick goes to prefw_->Timer() when the view exists and to link_.tick() otherwise.

Because the link outlives the window, the destructor has to clear the parser's parsegv2 hook so that GV-2 frames don't reach a dead window. The "Connect" key should follow the link's coms signal. frameshandled is queued from parseinput, and portlost is forwarded with lasterror. comport() is still built at startup so that reply hooks are there from the first frame. Every caller that constructs mainwindow, including the other program's window and the tests, needs updating. Tests should pin down two things: closing Comm Port leaves sends and GV-2 replies working, and destroying the window clears the hook.